Opening a legacy .xls file today still runs libfreexl in the main program. A first read happens in a child process, and when that read gets to the end, the program reads the same file again itself, on the assumption that the library behaves the same way both times. That assumption is wrong: on some files the library reads past its buffers, so the outcome depends on what happens to lie in memory. The main program should never run the library on a file at all. The import has to arrive whole from the child, and a reply that is truncated or damaged must be refused with a clear error.

Right now ImportXls calls a survival check, which is TrialReadInChild by default. When the outcome is kWhole, it runs Import in-process, and Import calls freexl_open and walks every sheet a second time. TryLegacyRead only reports how the child's read ended and then discards the workbook. Its catch-all leaves anything it did not recognise to the real import. The comments justify the second read by saying the library is deterministic. But an out-of-bounds read makes the result depend on what lies past the buffer, so a file that survives in the child can still crash the parent or give it different cells. Some files the library has not refused also leak memory into the parent.

The fix follows from that: the child already holds the imported workbook, so it should send the sheets back. TrialRead gets a sheets string, and TryLegacyRead fills it with an encoding of the Import result. The parent decodes that string into a fresh workbook and never opens the file. I am putting the encoding in its own small wire header so the child side and the parent side share one definition. Running the child twice, or guarding the parent's read more tightly, would still leave the library inside the main program.

The parent now trusts bytes that come over a pipe, so decoding has to check every length against what remains and throw HostError instead of reading past the end. The child's catch-all becomes a std::exception catch that reports kRefused, since no real import runs afterwards to report the error. Setting the active sheet and marking the structure changed probably belong after decoding in ImportXls from now on, and that needs checking. Every TrialRead initialiser, including the one in the existing refusal test, gains the extra field.

The new test reads apple.xls through the child and expects kWhole. It decodes the sheets and checks two sheets with C5 "180/192" and D5 "3.25". It checks that re-encoding gives back exactly the bytes that arrived. It also tries every strict prefix and expects HostError each time.